Two staging helpers go wrong with unusual names. First, dropping a temporary table whose name needs brackets, such as "##GRID BEALL" or "#T]x", does not work on the server. The existence check looks up the raw name, while the drop statement names the bracketed form, so the two refer to different things. Second, copying rows into a table uses a numbered parameter like P1 for a field that cannot be a parameter name. That clashes when another field is actually called P1. Both should behave correctly for any field or table name.

Today DropTempTable on the server builds "IF OBJECT_ID(N'tempdb..<name>', N'U') IS NOT NULL DROP TABLE <bracketed name>; ". The literal passes the raw tableName through SqlLiteralText. The DROP uses SqlObjectName(tableName). For "##GRID BEALL" the lookup gets the unbracketed text with a space, while the drop names it in brackets. OBJECT_ID parses its argument as a possibly-qualified name, so the lookup should use the same bracketed form the drop uses. I'll compute SqlObjectName once and use it for both the literal and the DROP. A "]" inside the name then comes out doubled inside the brackets ("[#T]]x]"), and a quote inside is still doubled by SqlLiteralText. The existing hostile-name test expects the raw name in the lookup, so its expectation has to change to the bracketed form. The Sqlite branch keeps its DROP TABLE IF EXISTS form.

The second problem is in CopyRowsToTable. paramNameOf returns the field's own name when it is made of letters, digits and underscores, and otherwise "P" plus the 1-based index. With fields "A B", "P1", "pp1", the first field gets P1 and so does the second, and the two bindings collide. The numbered name has to avoid every field name and every name already given out. Deciding one field at a time can't see the later fields. So I'll replace the per-field function with one that takes the whole field list and returns a parallel list of names.

For a name that can't be a parameter, I start from "P<n>". While that name matches, case-insensitively, a field name or an earlier result, I prepend another "P". For the example this gives PPP1: P1 is a field, and PP1 matches pp1 once case is ignored. A field that is plainly a parameter name keeps its own name. Case-insensitive matching is the cautious choice, since parameter lookup may not respect case.

Both CopyRowsToTable paths move to the list form. The single-field path passes a one-element list, and the all-fields path builds the names once from dataSet->fieldNames(). isParamName becomes a small helper.

The tests should cover three things. The original "A B"/"C" case should still give ":P1, :C". The colliding case should give ":PPP1, :P1, :pp1", and each parameter should be bound to the right field's value, so I'll check values per parameter and not just the text. The drop tests should cover a name with a space and a name containing "]", checking that the lookup literal and the DROP name agree.